A Register can currently be copied or moved, but its person cache holds handles into its own document, and windows hold references to the register itself. A moved register leaves the handles dangling. Registers should stay in place, and the test helper and loaders should still work.

Today the test helper ParsedRegister builds a local Register, parses the records into its doc, and counts Person and Rel nodes. It then calls resetCounts with PersonCache::of(reg.doc) and returns the register by value. The filter fixture moves the result, as in reg = ParsedRegister(...), while the person-row tests initialise a new register from it. LoadedRegister::load also resets with reg = Register(). Each move carries the cache across while its handles still point into the old document. I am deleting Register's copy and move operations so the compiler rejects this. The helper then has to take a Register& and fill it in place. I will begin with reg.startLoad(), which probably clears whatever a load clears, so reusing one fixture register across matches() calls drops the previous record.

The other users need updating too. The person-row tests declare the register first and then fill it. The filter fixture calls the helper on its member. load() drops the reset and relies on the load itself clearing the register; I still need to confirm that LoadDataFile really does this. The header comment should say the register is filled in place and why. Tests should pin down that a second fill replaces the first record, and that an empty input gives no persons.